Every output file is created with mode 0600 whatever the umask. That is right for decrypted copies, which open without a password, but protected copies are still encrypted. Users then find they cannot share those copies or reach them from other tools the way they can with files their own programs make. Protected copies should get the mode the user's umask gives a new file. Decrypted copies should stay private to the owner.

Today the new-file writer uses a fixed kOutputMode of 0600. It applies it when it opens the temporary (the unnamed O_TMPFILE one or a hidden named one), and it forces it again with fchmod so the umask can't widen it. Finish only flushes, syncs and closes. Because the mode is never a parameter, callers have no way to ask for anything else. I'll make WriteNewFile take a mode_t ahead of the TemporaryKind. The temporary stays at kPrivateFileMode while it is written, since a hidden temporary has a name in the folder meanwhile. Finish then fchmods to the requested mode before fsync, so the file carries its final mode before it is linked under its real name. For protect, the caller can pass ModeUnderUmask(), which reads the Umask line from /proc/self/status rather than calling umask() twice, since setting and restoring the umask is process-wide. If the file can't be read or no Umask line is found, it falls back to private. Decrypt keeps passing kPrivateFileMode.

The tests in this file call WriteNewFile directly, so each call needs a mode. The guarantees test should ask for 0640 and check that exact mode comes out whatever the umask, which proves the final fchmod works for both temporary kinds. The other calls pass kPrivateFileMode. The batch and output tests elsewhere then pin protect following the umask (022 gives 0644, 077 gives 0600, 0 gives 0666) and decrypt staying at 0600.